When a bank statement names an account longer than the statement-lines account column can hold (40 characters), the import probably does not handle it well today. It may cut the account short or fail with a database error. The account is how every imported line is known, so a shortened one could mix up or lose lines. What is wanted: an account of exactly 40 characters is kept whole. One that is longer makes the file be refused, with a message saying how long it is, that the program keeps up to 40, and which line of the file holds it. Nothing from that file is stored.

The conciliation import already has a rule for text that is too long: an over-long description is cut and the cut is told to the user, which the existing descricaoLongaCortadaDita test covers. The account the bank names is different. It is stored in EL_CONTA on every line of EXTRATO_LINHAS and is what ties the lines together. Cutting it silently, or cutting it and only warning, could make two distinct accounts look the same. Letting the database reject the value would give a raw error with no hint of where in the file the problem is. So I refuse the whole file instead of truncating. The message names the length, the 40-character limit and the line of the file where the account appears.

On the import side, the parser has to remember the source line of the account element. Before anything is written, it compares the account's length against 40. When the account is too long, it reports a refusal that contains "tem N caracteres; o programa guarda até 40" and "linha N". No statement lines may be inserted, so the check has to come before the first write, or the write has to be rolled back. That part of the importer still needs a look. The registers get a similar column-length test, and it reads the lengths from the database catalogue. Here I keep the fixed number 40, because the message has to state it.

The boundary is the point to pin down, so the test is data-driven with two rows, 40 and 41. I build the account as "12345-6" padded with 'X' up to the wanted length and substitute it for the ACCTID in the banco_xml.ofx sample. Then I import through the module's button with modal dialogs handled.

Both rows expect exactly one message. At 40, the message reports 2 new lines, and two rows exist in EXTRATO_LINHAS whose EL_CONTA equals the full account, which proves it was not shortened. At 41, the message contains the length text and "linha 17", where the account sits in the sample. EXTRATO_LINHAS must be empty.